Labels placed on or under a plot can land a little off from where the plot actually draws the matching slice or line. Today a bound label sits at the slice its caption holds, and an inside label is placed from a left position given in control terms, not at the column the plot really draws. Labels should line up exactly with the plot's drawn columns so the captions point at the right place.

Today `place_bound_labels` takes the picture as a plain `Control` and puts each bound label at the slice its caption holds, with `low` ending at the start line and `upp` beginning at the end line. `place_between_lines` takes a `preferred_left` and a `Control`. Neither can know how the plot maps a slice or a twip value to a drawn column, so the labels line up with a computed position rather than the drawn one. Those can differ, probably through rounding or through the plot's own scale. The fix is to pass the `PictureBox` itself to both functions, so they can ask the plot where it draws a slice or an x, instead of repeating that mapping here.

I'm renaming `preferred_left` to `preferred_x` and stating that it and `lines` are in the plot's twips. The label is placed at the column of that x, not at a raw left edge. The fallback rules stay as they are. A bound label that would run past the plot's end or onto `low` still takes the nearest free place in the strip. An inside label may still touch a line at its ends. Every caller has to pass a `PictureBox` and twip values, and the definitions need the same review. A test should check that a label's edge lands on the column the plot draws for a given slice or x, including at the plot's ends.